When a text is refused as an integer, the error message quotes it. Today only a NUL is spelled out. Other invisible characters, such as a zero-width space or a no-break space, are quoted as they are. So a message about "\u200B5" reads as if "5" itself were refused. Every invisible character in the quoted text should be spelled out so the user can see what was typed.

ConvertError currently builds its message with a local Visible helper. That helper only swaps QChar::Null for U+2400, so any other invisible character passes into the message unchanged. I am moving the spelling-out into a shared VisibleText function that works on std::string. ConvertError then builds "'" + VisibleText(...) + "' is not a valid integer value". The NUL now shows as "<U+0000>" like the rest, so the conversion tests and the drawer test that expected "7\u2400abc" need new expectations. I am also adding rows for a zero-width space, a no-break space, and a full-width digit, which must stay as it is.

The fuzz target's check no longer holds. It demanded that the message length equal 1 + text.size() + the tail's length, and spelling out makes the middle longer. Instead I check the form on std::string: the message starts with a quote and ends with the tail, with a size guard so the compare cannot underflow. Then I take the quoted middle. It must equal VisibleText of the input and be a fixed point of VisibleText, so that nothing invisible survives and the output is not escaped twice.